The print dialog's page range is lost today. A user who picks "pages 2 to 3" gets every page, and a chosen range can't be carried into the next job. The Qt printing backend should keep the range the dialog chose and honour it when a job is begun, so callers can print only the pages asked for.

Right now `Configure` applies the printer name, orientation and copy count to the `QPrinter`, and the setup dialog's read-back fills in printer name, landscape, copies and the PDF file. The page range is read in neither direction, so the dialog's choice disappears. `PrintSettings` is getting `fromPage`/`toPage`, 1-based and inclusive, where 0 and 0 mean every page. The backend has to translate both ways. After the dialog, I read `printRange()`. If it is `PageRange`, I store `fromPage()`/`toPage()`. Anything else, such as all pages or a selection, becomes 0 and 0. In `Configure`, a positive `fromPage` sets `PageRange` and calls `setFromTo`. I clamp "to" with `std::max(fromPage, toPage)` so that a zero or inverted end becomes a single page rather than a bad range.

Callers still have to honour the range themselves. The chart widget, for example, probably returns an error when `fromPage > 1`, since it draws only page 1. A test should round-trip a range through the settings. It should check that 0/0 leaves the printer on all pages and that `fromPage` with `toPage` 0 gives a one-page range. The fake service's `Begun()` record can confirm what settings each job received.